When the role play's last chosen sentence has been recorded, the start of the performance freezes the window. All of the learner's recordings are read and written into one voice track, and the lesson is then started, in a single step on the window's thread. With several recordings this takes noticeable disk time, and the window stops answering while it happens. The wanted outcome is that the window keeps answering from the end of the last turn to the start of the lesson, as it already does during the performance itself. The tests should cover that stretch as well.

Today `OnRoleNext` does three things in one call once every chosen sentence is recorded. It shows the player pane, calls `PreparePerformanceVoice`, then plays the lesson and starts `kTimerPerformance`. `PreparePerformanceVoice` gathers the placed recordings and calls `WritePerformanceTrack` synchronously. If that succeeds it opens the track in the voice player. Reading and writing every WAV happens inside a timer handler, so the window is held for the whole write. The frame test only measures the stall from the point where `kTimerPerformance` is already running, which is why this stretch has never been checked.

I want the write moved to a worker through `std::async` and the start split into steps driven by `kTimerRoleNext`, with a small state (None, Writing, Playing) held on the practice object. The first tick shows the pane, launches the write and re-arms the timer at `kProgressStep`. While writing, each tick polls the future with a zero wait and re-arms the timer until the result is ready. The tick that finds it ready loads the track, and the next one plays the lesson. Loading and playing go in separate ticks so that neither stacks onto the other. I am not using a blocking wait or a thread with a completion callback. The code already runs on timers, and polling keeps every player call on the window's thread.

There are some edge cases. With no voice player, or no recordings to place, the future is never set, and loading should report "done" so the lesson runs with its own voice. A failed write still shows `kRecordingNotSavedMessage`. The voice player is fetched again when loading, because it may be gone by then. The worker lambda captures the path and the parts by value, so it does not touch `this`. I still need to check what happens when the practice is stopped mid-write. The state probably needs resetting, and the future's destructor will block until the write finishes.

The unit tests used to do one `Tick(kTimerRoleNext)` to reach the performance. Now they need a helper that keeps ticking that timer until `kTimerPerformance` runs, sleeping briefly between ticks because the real write is on another thread, with an upper bound on the number of steps. The frame test should measure from the last turn's recording to the performance's start as its own stall, then measure the performance itself.